The monthly post statistics in the admin tools undercount when filtered by forum or by moderator. Posts still stored under a forum's earlier name are left out. Counts should follow the forum's current name, as the other post pages now do.

MonthPosts builds its where clause from the month bounds and then filters on the raw column: "+forumname=?" for a forum, and "+forumname in (select forum from moderated where moderater=?)" for a moderator. The forum parameter and the moderated table probably carry current forum names. A post whose stored forumname predates a rename therefore matches neither filter and silently drops out of the month's totals. The other post readers in the project are being moved onto core::CurrentForumName, which probably resolves the stored name to the forum's present one.

I'll wrap the column in that helper for both filters rather than rewriting rows or adding a join here, so there is one mapping rule shared across pages. I'll pass "+forumname" through unchanged; why the plus prefix is there is unclear, so I keep it. The unfiltered count and the month bounds stay as they are. A test should place posts under an old forum name and check that they count toward the renamed forum, both when filtering by forum and when filtering by a moderator of that forum.